The statistics-commands test that checks each opener ranks the league before its screen shows, and that a double-click on the first row opens the schedule viewer, is hard to read. It loops over two commands and then branches on the command to pick the dialog type and its double-click handler, so the two bodies are near copies of each other. Restructure it so each screen's check reads as one call with the same assertions. Adding another ranked screen later should mean one more line, not another branch. What the test checks must stay the same.

Today the test walks a loop over cmd::kTeamVsTeam and cmd::kTeamStats. Each pass first clears engine.m_Standings and engine.m_PowerMatrix. It then branches on the command. Each branch registers a test::WhenOpen hook for CTeamVsTeamDlg or CTeamStatsDlg, which records whether the league is ranked, double-clicks row 0 through a small open_first_school lambda, and accepts. After that it triggers the frame action and expects both flags. The two branches differ only in the dialog type and which member handles the double-click: OnDblClkTeam for one, OnDblClk for the other. The loop adds nothing once the body has to branch on its own variable anyway.

That difference is a type plus a member-function pointer, so I'm making a file-local function template parameterised on the dialog. It takes the frame, the command id, a pointer of type void (Dlg::*)(int), and the ranked predicate. Inside, it registers the WhenOpen hook for Dlg, evaluates ranked(), and nests a WhenOpen for CScheduleDlg that captures rules().team() and accepts. It calls (dlg.*double_click)(0), compares the result to dlg.list()->GetItemData(0), and accepts. Then it triggers the action and makes the same two EXPECT_TRUE checks, streaming the command. This relies on both dialogs exposing list() with GetItemData, which the current branches already use. A generic lambda could work in place of the template, but a named template with a comment reads better and avoids a type-switch. The std::function wrapper around the double-click goes away because the member pointer carries it directly.

The reset of standings and power matrix must still happen before each opener. Otherwise the second check would pass on ranks the first opener left behind. I'm keeping it as a local lambda and calling it before each of the two calls. The nested schedule hook has to be registered before the double-click so it catches the viewer that click opens. If the double-click opens nothing, shown stays -1 and the comparison fails, as before. I'm also dropping the frame reference, which only the loop used, and passing *shell.frame directly.

Since the test's assertions are unchanged, the check is that both commands still report ranked and opened. The failure messages still carry the command id. Note that an EXPECT_TRUE inside a helper reports the helper's line, but the streamed command keeps failures attributable. Nothing outside this test depends on the removed lambda.

The CLI test fixture is getting the same treatment for its repeated bad-argument loops. A shared ExpectUsageErrors helper is added, and the team-stats and school-screens tests pass it a list. Each argument string in that list is still expected to give exit code 2, empty standard output, and a non-empty standard error.